Several places read a file from the CONFIG folder the first time it is needed and then keep it. Each repeats the same bookkeeping and reports failures its own way, and none can be told to reread. One shared behaviour is wanted, so a failed read is reported once and not retried until a reload is asked for.

Today the header offers only the low-level reader, read_token_file, plus the token_list type and its free routine. Every caller that wants "read CONFIG/<name> once" probably keeps its own list and its own already-read flag, builds the path itself and logs errors its own way. I want one small struct, config_file_once, that holds the list and the flag, and two calls around it. The flag is set before the attempt, not after a success. That way a missing or broken file is not tried again on every lookup. A failure leaves the list empty, with count 0 and a null tokens pointer, and logs "Unable to read file:" with the path. I pass TOKEN_FILE_QUIET to the reader so the same failure is not also reported at the lower level. There is no locking, and the comment says the caller serialises.

drop_config_once frees the list, clears it and resets the flag, so the next call reads the file again. It must be safe on a list that was never filled. A zero-initialised struct has to work as "not read yet", so statics need no setup. The existing callers still need a look to move them over. A test should check four things: a second call does not reread the file even if it has changed, a failure gives an empty list and one log line, there is no retry before drop, and after drop the file is read again.